The platform layer can only write a file atomically when the file is a game save addressed by its game path. It also has no way to list the files in a folder. Other features need both: writing a file by its host path without risking a torn or empty file, and finding the plain files in a folder. This should work on both the POSIX and Windows builds.

Today WriteSaveFileAtomically takes a game path and turns it into a host path with HostPath. It then writes a temporary file in the same folder, syncs it and renames it over the old one. The careful part is tied to save files only. I'll split it: the old entry point converts the path and forwards to a new WriteFileAtomically that takes a host path. This keeps one copy of the temp-sync-rename logic, not a second one for non-save callers. Both platform files get the same split, and the shared header declares the new function. It also notes that the function is WriteSaveFileAtomically for a host path.

For listing, I'll add RegularFileNames. On POSIX it uses opendir and readdir. It skips names starting with '.' and calls stat on each entry to keep only S_ISREG, because d_type is not reliable everywhere. When the folder cannot be opened it returns an empty list. The Windows version uses FindFirstFileW and drops directories, devices and reparse points. Tests should check that hidden files and subfolders are left out, that a missing folder gives an empty list, and that the host-path write replaces a file whole.